Dragging the "Put-back radius (m)" slider in the panel does not change anything until the put-back re-evaluates on its own later. A new radius should take effect at once: the put-back should re-sort its runs nearest-first and re-evaluate right away. The chosen radius should still be saved to settings as taxi_putback_radius_m when the drag is released. Without this, users get no immediate feedback while tuning the radius.

Today putBackReevaluateNow in the panel code is an empty placeholder. Its comment says the behaviour comes with the put-back lighting. So the radius slider updates g_takenRadiusM and saves it, but the put-back's cached nearest-first order stays as it was. The simplest trigger that the taken module probably already honours is its window timestamp: setting g_takenWinAt to -1e9f makes the next evaluation treat the window as expired, so it sorts anew. I prefer this to calling takenSync directly from the UI. That keeps the work in the frame loop, where applyNet and the backlog-driven takenSync already run once per frame when applyNet itself did not sync. The same wiring makes the frame loop call takenReseat on reprobe and mark the net dirty once lights are laid out.

The test pins the UI contract. It uses a manifest where the launcher owns ZDMO so the section is live. It seeds g_takenWinAt to 123 and clears g_netDirty, then drags the slider left from its unlimited position. It checks that the radius lands between 150 and 3000 and that g_takenWinAt is reset during the drag, not only on release. After mouse-up it reads settings.json and expects the integer radius under taxi_putback_radius_m. It then resets g_takenRadiusM to 0 so other tests are unaffected.